The helper that reads file parts in parallel lives in the PGN parts code and only runs a callback per ByteSource. That ties a general threading tool to PGN splitting. Both the PGN reader and the archive reader use it. It should be a general platform utility that runs any indexed work side by side, so each caller reaches its own data by index.

Today ReadSideBySide, in the PGN parts code, takes the vector of ByteSource parts. It gives parts 1 onward their own std::thread. If thread creation throws std::system_error, it stops making threads and runs the leftover parts on the calling thread. Part 0 always runs on the calling thread. Then it joins the threads. None of this logic depends on ByteSource, but the signature forces callers to pass parts and get each one back alongside its index. Both ReadPgn and ReadArchive already index into their own per-part state by that index.

I am moving the logic to a platform header, side_by_side, as SideBySide(count, work). It keeps the same fallback when thread creation fails. Callers look up parts[index] themselves, so ReadPgn and ReadArchive both change. The thread and system_error includes leave pgn_parts. A test should check that every index from 0 to count-1 runs exactly once, including when count is 0 or 1, and that index 0 runs on the calling thread.